Each window adapter has its own ideas about time. Some call the machine's steady clock directly. The Qt window takes a copied std::function clock. TimerHost declares its own Now() separately from Clock. Each adapter also works out its own rounding when it turns "wake at this instant" into a count of its toolkit's timer units. Every host should run on one shared time line, and the wait-rounding rule should be shared and tested, so that no adapter wakes early.

Right now Clock is a std::function returning nanoseconds, and SteadyClock() hands back a fresh lambda by value. TimerHost is a separate interface with its own pure virtual Now(), so a window that is a TimerHost is not itself a Clock. Code that wants "the" clock ends up copying a function object or duplicating Now(). The rounding also lives inside the adapters. The Qt WakeAt computes max(at − Now(), 0) and adds 999'999 before dividing by a million. A Win32 adapter waiting in 100 ns units would probably need the same arithmetic with a different unit. I'll make Clock an abstract class with a virtual Now(), and have TimerHost derive from it, so a host is a clock by type. SteadyClock() will return a reference to a single static instance wrapping std::chrono::steady_clock, so adapters can hold a const Clock& and delegate Now() to it. I prefer this to keeping std::function: one shared object gives one time line, and the virtual interface is what TimerHost already had.

I'll pull the rounding into a free function, UnitsToWait(at, now, unit). It returns the wait rounded up to whole units and gives zero for a time already reached or past. Rounding down would wake before the boundary and only cost a second wake-up. The TimerHost comment should say that early, late or doubled wake-ups do no harm, because Poll only fires when something is due. A test should pin the edge cases: exact boundaries, one nanosecond over a boundary, at == now, a past time, and both millisecond and 100 ns units. The Qt constructor and WakeAt then need to switch to these.